Alarm mails can go through the desktop's mail program, but the documented contract of SendAlarmMail does not say what such a hand-off reports. The audit should still record the send, noting that delivery cannot be confirmed. The caller must not block until the user closes the composer.

Today the comment on SendAlarmMail promises one thing. It sends with the current settings and waits for the result. Unless quiet, it records audit event 21 on success and 22 with the error on failure. That fits a direct send, where the outcome is known. When the mail is handed to the desktop's mail program, there is no real result to wait for. Waiting for the composer to close could hold the caller, and every later send, since sends run one at a time, for as long as the user leaves the window open.

I plan to treat the hand-off as success: event 21 with a comment that sending cannot be confirmed, rather than 22 or a new event. The wait covers only the mail program's launch, a few seconds at most. The implementation probably needs a bounded wait and the extra audit comment. Tests should pin down that a hand-off logs 21 with that comment, that quiet still suppresses it, and that the call returns within the bound even while the composer stays open.